Code in our C++ extension that ports Python idioms has no shared way to express `obj.get(key)` or `obj.get(key, default)` on a mapping, tuple unpacking like `a, b = iterable`, or a plain `for item in iterable` loop with early exit. Each call site rebuilds these with raw C API calls. That makes it easy to leak references, to miss error checks, or to raise exceptions that don't match what the interpreter would raise. We want small helpers that behave the same as the Python statements, including the interpreter's own TypeError and ValueError messages, so ported code stays faithful.

The helpers file already has small wrappers such as `format`, `attr` and `none()`. There is nothing for mapping lookup or unpacking, so callers reach for `PyDict_GetItem`-style code or index sequences by hand. For `mapping_get` I want the semantics of calling the object's own `get`, so subclasses and non-dict mappings keep their behaviour. For an exact dict I take a fast path through `PyDict_GetItemWithError`. That path must separate "missing" (NULL with no error set) from a real error, such as an unhashable key, which I rethrow as `nb::python_error`. A missing key yields None, or the supplied default, returned as a new reference inside a `ref`.

For `unpack` I follow what the interpreter does. I get an iterator and pull at most n+1 items, which is enough to tell "too many" apart without draining an unbounded iterator. Then I raise "not enough values to unpack (expected n, got k)" or "too many values to unpack (expected n)". One subtlety is `PyObject_GetIter` failing. I reword the error to "cannot unpack non-iterable X object" only when it is a TypeError, the object is not a sequence, and its type has no `__iter__`. An `__iter__` that raises its own TypeError keeps that error. If `PyType_GetName` fails I propagate that failure instead. An error raised by `PyIter_Next` partway through also propagates.

The header gets declarations and a `for_each` template that keeps each item alive in a `ref` while the callback runs. A callback that returns bool can break out early, and a void one cannot. The header therefore needs `<vector>` and `<type_traits>`. Tests should cover: a missing key on a dict and on a non-dict mapping, with and without a default; an unhashable key raising; unpacking with exactly n, fewer and more items, checking the exact messages; unpacking an int versus an object whose `__iter__` raises; and a `for_each` that breaks early.